The trial-run window reaches the change gate through a process-wide singleton, while other function windows are moving to receive the gate from whoever creates them. The trial run should use the same gate its owner hands it, both for its run session and for the "go on without backup" offer. Otherwise two windows could consult different gates.

Today CRunTest builds its RunSession with only a state callback. When a capture ends with RunEnd::NotBackedUp, it calls OfferToGoOnWithoutBackup with just the outcome's gate result and the drive. So both the session and the offer probably fall back to a global gate inside. CChangeHistory, CGuideSettings and CParameterManage now take a ChangeGate& in their constructors. OfferToGoOnWithoutBackup and RunSession now want the gate passed in explicitly, so the trial run has to follow. I'll add a ChangeGate& parameter ahead of parent, store it as m_gate, hand it to RunSession, and pass m_gate to the offer so a Yes is recorded on the same gate the session consults.

Holding a reference means the gate must outlive the window. Whoever constructs CRunTest, probably the main window or the window factory, needs updating to pass its gate. The header needs the member and the new signature. A test should build CRunTest with a dedicated gate, drive a NotBackedUp outcome, accept the offer, and check that the next start on that same gate goes through without a backup.